Logins whose key can't be used as a bus name element as-is currently get a service name made of "_" plus the key's UTF-8 bytes in hex. That name doubles the key's length, so a long key, such as a display with a long remote host name, gives a name the bus won't accept. A plain key that is simply very long has the same problem. Every login key needs a name that the bus accepts and that no other key shares, however long the key is. Short plain keys should stay readable.

Today RemoteNames::ServiceOf keeps a key made of letters and digits in parts joined by single "-" as it is, with each "-" turned into "_". Any other key becomes "_" plus its UTF-8 bytes in hex, and an empty key gives kService. The hex form never collides, but its length grows with the key at two characters per byte. A long key like "display-remote.example-0" already gives a long element. Past some length, registerService fails because the bus limits how long a name can be. Plain keys are not capped either, so a very long plain key breaks the same way.

Truncating the name would bring back the collisions that the hex form exists to prevent. So I will replace the hex of the bytes with the SHA-256 of the UTF-8 form in hex. That is always 64 characters, and two keys sharing it is not a practical worry. The leading "_" still sets hashed names apart from plain ones, since a plain element keeps the key's first letter. I will send a plain key to the hashed form too once its name would be too long for the bus. Short plain keys keep their readable names, so the common case "display-0" does not change. The empty key still maps to kService.

The header comment on ServiceOf describes the hex encoding and needs rewording to describe the hash and the too-long case. The implementation probably needs a hashing utility such as QCryptographicHash. Anything else that builds or parses these names instead of calling ServiceOf still needs a look, because the old hex names stop matching.

The test table should pin the exact hashed names for the existing awkward keys: the dotted one, the underscore one, the double dash, the bare "0" and the non-ASCII one. A new case should take a plain key long enough to go past the limit, check that its name registers on the bus, and check that a neighbouring key ending in "-1" gets a different name.